Pictures that carry a colour profile other than sRGB come out with shifted colours in the tiles. Transparent areas also have no chosen colour to be laid on, and there is no way to save tiles as TIFF. I want tiles that match what a colour-managed viewer shows. I also want optional sRGB tagging or keeping of the source profile, a chosen background colour for alpha, and TIFF output. All of these should be reachable from the extended-settings dialog, the command line, and run records.

Today the extended settings struct holds the gallery, contact sheet, fit, skip-flat, auto-orient, record, large cuts, DPI, wallpaper groups and layout options. The header comment promises that all of them except AutoOrient start off, so a default make writes exactly what it did before. I am adding a colour conversion option, and it has to start on, because converting to sRGB is what a viewer shows. That breaks the old promise, so the comment must name ColourConvert as a second exception. I will justify it the same way AutoOrient is justified: it only touches pictures whose profile is not sRGB. ColourTags, KeepProfile, Background and TiffOutput all start off. BackgroundColour defaults to "#ffffff" and is stored as a string, so it fits the existing row and JSON machinery better than a packed integer would.

KeepProfile and ColourTags conflict. A tile carries either the sRGB tag or the source's own profile, never both. The record validator has to refuse KeepProfile true while ColourTags is true. The background colour must parse as #rrggbb and is stored in lower case. Beyond this struct, the NLOHMANN field list needs the new members, the dialog needs its rows, and the CLI needs its options; --format tiff or tif also switches TiffOutput on. The record needs output type 3 and a source.profile field that is either null or an object with description and sha256. Tests should pin down the defaults, the conflict rejection, the lowercase colour, and a record round-trip.